The card list window shows its rows but never says how many cards it holds, or what kind of list it is: an alphabetical or sorted list, a search, or a map zone click. Users want a count line under the list that names which list they are looking at.

Today Windows::showList and showSortedList hand the list or fill straight to the list window's setList and fillList. Nothing says where the list came from. The window can't write "n cards" with any sense of which list it is, because a zone click through the listRequested connection and a search both arrive as a plain tb::CardList. So I'm adding a tb::ListShown argument to both Windows methods and to the list window's methods, and including list_count.h here. I'd rather make the caller state the origin at each call than have the window guess it from m_kind. m_kind only tells sorted lists apart and is reset for every whole list, so it can't separate a search from a zone.

Every caller has to change. The zone connection passes Zone. forgetList clears the list with Search, since it drops a search result. The other callers, such as sorted-list menus and the search box, probably live in other files and still need a look. The count has to follow the rows while a sorted fill grows, not only when the list is set. A test should check the count line text for each ListShown value, including an empty list, and check that it updates as a fill adds rows.